Only the command-line tool can move the game's download folder or finish a move that an earlier run left half done. The windowed app should do both: finish a pending move at startup, say why a move is refused, and know how many bytes a move would carry.

PlanMove already refuses, plans and sets bytesToCopy, but that figure covers only a move across file systems and only what is not placed yet. The window needs a simpler number before any plan exists: how much of the game sits in a folder. So I declare GameBytesIn beside PlanMove. It adds up each task's save_name and its partial-file twin under the folder. It skips names that fail IsSafeRelativeName and anything that is not a regular file. It uses WithSlash, so a folder given with or without a trailing '/' gives the same sum.

The refusal and failure texts move out of the cli code into a shared display module, so the window and the cli say the same thing. I also rename MoveRefusal::None to Accepted. The window code pulls in GTK, and a plain None may well collide with a macro there. Accepted also reads better. Every comparison with it has to change, including the one in CGameMove::Run and the switch in the moved text code. A test should pin GameBytesIn: both the file and the partial are counted, missing or non-regular entries count as zero, and unsafe names are skipped.